When the app quits, the input taps are stopped after the main loop has already ended. If a media key arrives just before that, the input thread waits for the main thread to decide on the key. That answer never comes, so stopping the tap hangs and quitting locks up. Stopping should give up on the pending key and let it through to the system, the way a system timeout would. If the tap is started again later, media keys should be handled as before.

Right now handleMediaKey builds a Question on the input thread's stack and posts a mainQueue::async hop to answer it. It then waits on the question's condition variable until the answer arrives. Releasing a tap in stop() waits for any callback that is still running. If the main thread has already stopped taking work, the answer never comes: the callback waits for the main thread and the main thread waits for the callback. The question lives in a local frame, so stop() has no way to reach it. I move it into the object as a question_ member. It has its own mutex, a condition variable, a serial, and pending and closed flags. stop() sets closed and notifies before it releases any tap. The waiter then sees the question still pending, clears it, and lets the key pass.

A late hop can still run after this. It captures only this and the serial, and it goes through QMetaObject::invokeMethod with a queued connection, so it is dropped if the object dies. If it runs anyway, it has to find nothing to answer when the serial is stale or the question is no longer pending. At the end of stop(), I reset pending and closed so that a later start asks again. If handleMediaKey is called on the main thread it still calls onMediaKey directly. The test posts a key while the main thread is not processing events, then calls stop() under a watchdog and expects it to return. The key should reach the system and the handler should not be called. After a restart, a key should be swallowed again.